When the memory budget refuses an allocation while a text document is being read, the part that could not be built looks like a damaged part and is quietly left out, so the document opens incomplete. Such a read should fail as a whole, so the loss is reported rather than passed over.

In ReadDocumentText, the DocumentReader runs and, if Run() succeeds, its result is committed to the document. A statement whose nodes could not be allocated is handled like a malformed one: it is skipped and Run() still returns true. The reader cannot tell a refusal from bad input, and threading an out-of-memory result through every parse path would touch far too much. A per-thread count of budget refusals is simpler. I take it before constructing the reader and compare it after Run(). Any difference means the read returns false before Commit(), so nothing partial is kept. Only the difference matters, so refusals from earlier work on the thread do no harm. Planned test refusals also raise the count. The loader can then compare the same count and report out of memory rather than an unreadable file.

One spot in the reader also misbehaves on refusal. In Vector, MakeUnaryNode(KindMatrix, e) hands back the undefined number instead of null when its build is refused. Writing payload.pair = {1, 1} into that node would overwrite the value its payload holds, so I only set the pair when the node's kind is KindMatrix. Tests should plan a refusal partway through reading a document and check three things: ReadDocumentText returns false, no part of the document is committed, and the single-element vector case leaves the undefined value unharmed.